The brute-force search runs on whatever reaction Find Coefficients last set up. If a formula is edited before pressing Go!, it can search a broken reaction and show nonsense counts and over-100% progress. A mass coincidence can also pass as a hit even when elements do not balance. Go! should re-check the reaction exactly as Find Coefficients does, show the same message on failure, and accept only true balances.

Today BalanceTab::Command9_Click builds the Species from the molar-mass boxes and atom lists, calls checkReaction, and shows the error inline. The brute-force dialog's Command2_Click never checks the reaction. It just launches the worker on the stored masses. So when a box such as P1 is emptied after Find Coefficients, it searches a reaction that no longer makes sense. I'll move the check into a public BalanceTab member, checkedReaction, that returns an optional CheckResult. On refusal it shows the message and returns nothing. Command9 and Go! will then share the same wording and the same box/element detail.

Returning the CheckResult, and not a bool, matters. The dialog needs its element counts to build the rows that stop mass coincidences, such as the K4Fe(CN)6 case. The dialog also needs to guard stale runs and clamp its shares to 0..1. A test should edit a formula after Find Coefficients, press Go!, expect Find Coefficients' own message, and check that no search starts.